The "Category manage" and "Search" dialogs do not show exactly the title-bar buttons we ask for. Platform default decorations can appear, such as extra buttons the dialogs do not need. They should show only a title and a close button, matching their fixed-size design.

Right now TCategoryManage, like TFrmSearch, calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, and then fixes its size with setFixedSize. In Qt, the individual title-bar hints only take full effect when Qt::CustomizeWindowHint is also set. Without it, the platform is free to use its default dialog decorations. So the dialogs can probably gain buttons, such as a context-help or maximize button, that make no sense for a small fixed-size window. The fix is to add Qt::CustomizeWindowHint to the same flag set. I prefer this over clearing individual hints such as Qt::WindowContextHelpButtonHint, because it states the wanted decorations as a whole instead of fighting each platform default one at a time.

I keep every other flag and the fixed size unchanged, and I apply the same change to TFrmSearch. Other dialogs that use the same flag pattern probably need it too, so I still need to search for them. Some window managers may still ignore hints, so the result depends on the platform. A test should check that windowFlags() on each dialog includes Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not include the maximize, minimize or context-help hints.